On Python versions before 3.12, the check for whether the current thread holds the interpreter lock reads a field of whichever thread state holds the lock. Another thread may be freeing that state at the same moment. The check needs to stop reading another thread's state. PyRef must still release references normally, including inside sub-interpreters, and must still skip the release when the host's forced unwind ends a thread during finalization.

Before 3.12, `holds_interpreter_lock` gets the state that holds the lock from `_PyThreadState_UncheckedGet()`. It then reads `holder->thread_id` and compares it with `PyThread_get_thread_ident()`. That state can belong to another thread that is tearing itself down, so following the pointer is a read of memory that may already be freed. I can avoid the read by comparing pointers only: the holder against `PyGILState_GetThisThreadState()`. That answers whether the lock holder is this thread's own state without touching it. The catch is that `PyGILState_GetThisThreadState` gives the thread's state for the main interpreter. In a sub-interpreter the thread runs under a different state, so the pointer test would say no, and `PyRef` would leak every reference it owns there.

So I won't have `~PyRef` call `holds_interpreter_lock` directly. Instead I'll give it a narrower question, `may_release_references`. On 3.12 and later it is just the existing check. Before that, a frame of the module lacks the lock only during the forced unwind of a thread that took the lock back during finalization. So while `_Py_IsFinalizing()` is zero the answer is yes. After that point I use the pointer test, which is sound because sub-interpreters have ended by then. Other callers of `holds_interpreter_lock`, if any, still need a look, since they inherit the sub-interpreter behaviour. Tests should pin down three cases on pre-3.12 builds: a `PyRef` destroyed in a sub-interpreter releases its object, a forced unwind during finalization skips the `Py_DECREF`, and ordinary releases are unchanged.